A saved study does not remember the two load switches: leaving out specimens with missing landmarks, and reading negative TPS coordinates as missing. Reopening a study then loads its samples differently from when it was saved. The study file should keep both switches and restore them on open.

Today parse_study accepts a fixed set of keys and throws on any other, naming it as one this version does not know. study_json writes only the paths, rounds and seed. So the DropMissing and NegativeMissing controls are lost between sessions. I add two booleans to StudyFile. The JSON keys are "drop-missing" and "negative-coordinates-missing", and each must be a JSON boolean; anything else gets a message naming the key and asking for true or false. I write a key only when its switch is on. That way a study saved with both switches off has the same content as before, and a file without the keys reads as false through the struct defaults.

The workspace needs two more steps: fill both fields from the controls in current_study, and set the controls in open_study, each guarded by has_control. The test should pin down two things. A default study writes no "drop-missing" key. A study with both switches on round-trips through write and read unchanged, which the defaulted operator== compares.